In the hidden-edges test for the DXF writer, the expected 3DFACE text is split across source lines at arbitrary points: the first corner's codes share a line with the header, and the second corner's sit apart from the third and fourth. That makes the expected corner data hard to check by eye. Lay it out more readably without changing the bytes the test expects.

Group70FollowsTheCornersOnlyWhenAnEdgeIsHidden builds one `entity` string for a 3DFACE on layer 0. It holds the four corner groups, 10/20/30 through 13/23/33, using Shortest coordinates. It then checks that a 70 group follows the corners only for faces with a hidden edge, with values 12, 1 and 15, and none on the second face. Right now the literal breaks after the 11/21/31 corner, so the header, the first corner and the second corner all run together on one line. The split falls in an awkward place for reading.

I will re-wrap the adjacent literals so the header and first corner sit on one line, the second and third corners on the next, and the fourth corner on the last. The concatenated value must stay byte-for-byte the same, including every "\r\n" and the value of each group code. The EXPECT_EQ assembly around it stays as it is. The test should still pin down exactly the same output, so no writer code needs to change for this.